Binning a wide numeric matrix one column at a time is slow. Each column is copied and scanned separately, and per-column buffers are reallocated for every feature. We want callers to encode a contiguous block of features in one call, so that reads and scratch space can be shared across them. Parallel use on disjoint feature blocks must keep working, and the fast-mode limit errors must stay the same.

Today BinnedDataBuilder::add takes one feature and its Column, and threads may add distinct features concurrently. For numeric columns the encoder scans the values several times: once to check whether any value is finite, once inside quantile_edges to build keys, and once more for has_missing. In a strided, row-major source, copying a single column touches every row for just one double. I want the entry point to take a range [first, last) with a column_at callback. A worker can then copy several columns per pass over the rows, the way copy_rows does for N sources, and keep one FiniteKeys buffer for the whole range instead of allocating per column. I'll keep the callback rather than take a span of columns, so the caller still never has to materialise all columns at once.

Every caller of add has to move to add_features, probably by handing each thread a block of features. The error returned should be the first failing feature in the range, and its text should match limit_error. Tests should check that codes and edges equal the per-column results, including for all-NaN columns and n_bins < 2, for ranges that are empty and ranges that are not a multiple of the group size, and for columns longer than the 1<<14 bucket-table threshold.